Looking for windows through sway's IPC is fragile. A busy or broken compositor makes the start fail outright. Its look can also run well past the answer bound: when its listen queue is full, or when it drips its reply. Latin-1 titles and fields of unexpected JSON types are not handled cleanly, and error texts carry raw byte counts. A failing compositor should only cost its windows for that look and report why. The wait should weigh that reason instead of failing. Every look must end within the bound plus a small slice, and the tests should prove it.

Today the sway window source connects with a non-blocking socket. If connect fails with EAGAIN, it waits for POLLOUT until the deadline. For a Unix socket whose listen queue is full, EAGAIN is an immediate refusal, not a pending connection. So that wait probably never leads to a working connection. The source should try again with a growing pause until the deadline, then say "its listen queue stayed full for 2000 ms". The current tests allow a look 30 seconds, which hides any overrun. I want the bound to be kSwayAnswerMs plus 300 ms for scheduling, so a hang or a long overrun shows up.

To test that, the fake sway needs more ways to misbehave than a single delay. I'll replace the delay argument with a small struct holding three things: a delay before the reply, a drip interval that sends the reply one byte at a time, and a full_queue flag. With full_queue set, the fake listens with a backlog of 0, starts no serving thread, and fills the queue with non-blocking connections until one is refused. It stops at 64 either way. The destructor must then join the thread only if it is joinable and close the filler sockets. The drip loop stops when stop_ is set or a send fails, so teardown stays quick. The new cases are "mute" (delay 6000 ms), "slow_drip" (400 ms per byte) and "full_listen_queue". Each expects its own failure text within the bound.

Error texts should be stable and not depend on byte counts. "The connection closed after N bytes" becomes "the connection closed before the whole reply". The oversize message drops the declared length: "a reply of more than the 16777216 bytes allowed". The huge case now declares 40 MiB rather than 200 MiB, which is enough to cross the limit. The tests then match on a substring of the result, so the SourceCase field becomes a single `result` that holds either the listed titles or part of the failure.

The parser has to tolerate what real trees contain. An ICCCM title is Latin-1, and sway passes it through unchanged. The session layer will clean titles into valid UTF-8, and "Caf\xe9" should come out as "Caf" plus U+FFFD. Fields of the wrong type should read as empty instead of throwing: a numeric name, a null shell, a string window, and nodes given as an object. A tree built by a small OneView helper checks that such a view still lists, with an empty title, next to "Plain". Sway now also reports its Xwayland windows, so the full tree lists "Native;X;Deep;". The pid check loosens to non-zero and not the launcher's own pid.

The larger point is the session. A compositor that throws must not fail Enumerate. Its windows are unknown for that look, and the X server is asked unless every compositor reported its X11 windows. The reason is kept as WindowListTrouble. The wait code will trace each reason once and, after a few incomplete passes in a row, treat a running application as having its window.

A SessionTrouble test pins this down. It points SWAYSOCK at a fake that answers truncated JSON, sets WAYLAND_DISPLAY, and unsets DISPLAY. It then checks three things: WindowListGap is empty, funGetWindowList returns one entry with pid 0, and the trouble reads "sway IPC: the reply is no window tree". The test saves and restores the environment, so other tests see their own values.